Every comma-separated converter (Sharp, Xerox, Samsung, Lexmark, Fuji Xerox) repeats the same export-reading call. Several also repeat the same "skip records with no fax and no e-mail" check. The copies can drift apart. The base converter also quietly returns empty results when a maker forgets to implement a step. I want one shared definition of each behaviour, and a missing step should be a compile error.

Right now each converter's csv_to_dictlist calls read_comma_separated with its own Maker plus the base's text_encoding and trace. For that, each one includes export_reading.h. Sharp, Xerox and Samsung each write out the same test in dict_to_normal: if neither the fax column nor the e-mail column is filled, call leave_out with the name column's value and kNoFaxOrEmail, then continue. Only the column names differ. Meanwhile Converter gives csv_to_dictlist, dict_to_normal and dict_to_speed empty default bodies, so a maker that forgets one produces empty output with no warning.

I'll put two protected helpers on Converter, one wrapping read_comma_separated and one for the fax-or-email filter that takes the three column names. Only converter.cpp will include export_reading.h, and the header will include maker.h. The three virtuals become pure, so the empty bodies go away. That means every concrete converter, including the ones I haven't opened, has to define all three, so I still need to check them. A test should pin down that records with only a fax, only an e-mail, both, or neither keep their current in-or-out result and left-out reason.